Writing the output file costs more than it should. Most blocks arrive in file order, yet each write that extends the buffered region zero-fills the new space before copying over it. Conversions of large mailboxes should spend less time there, with identical file bytes.

Today OutputFile::write works out `rel`, the offset of the write within the buffer, computes `end = rel + data.size()`, and if that passes the buffer's size it resizes `buffer_` to `end` with zeros, then memcpy's the whole block in. For the usual case, a block landing exactly at the buffer's end, every byte is written twice: once as a zero by resize, once by the copy. I want the common append to touch each byte once. So I split the write. If `rel` lies past the current end, I zero-fill only up to `rel`, since that gap is real and must stay zero. The part of the block that falls inside existing data is memcpy'd over it (the `overlap`, possibly none). The rest is appended with `insert`. Flushing at `kBufferSize` stays as it is.

The edge cases are a block wholly inside buffered data (overlap equals its size, nothing appended), one straddling the end, one past the end leaving a gap, and an empty span. A test should write blocks out of order, overlapping, and with gaps, then check that the file's bytes match a plain reference image.